The opening-sum pass of the three-line search, run for every third line between the first and the last, is slower than it should be. It fills a shared buffer of running minima by adding one row of caps at a time, so each row reloads values that were just stored. It also runs a second exclusion check against the least closing sum that is hard to follow and probably saves little. I want this pass to be simpler and faster. Results must stay the same, because it sits on a hot path of the search.

Today the search first computes the closing sums for every third line in [kLo, kHi] with caps_.LeastInto, which skips lines whose cap plus the least cap from the first line is excluded. It then trims kLo and kHi at the ends where the closing sum alone is excluded. It takes leastClosing as the minimum of the remaining closings and calls caps_.LeastFrom. That fills openings with kInfinity, walks the lines c in the first line's window, and for each row whose range is not empty and whose cap is not skipped calls Lower into a slice of openings. Each row overlaps the slices written by the rows before it, so the loads in one row's Lower hit addresses the previous row has just stored. That is the likely cause of the slowness: the minima pile up in memory instead of staying in registers.

I'll compute each opening directly. For each k in [kLo, kHi], I take Middle(f, k, lo, hi) and store LeastThrough(f, k, lo, hi) in openings[k - kLo]. Each value is then a single reduction with no cross-row dependency. I considered keeping the batched form and reordering its loops. But the per-pair primitive already exists and Middle defines exactly the range that LeastFrom's comment promises. This drops the leastClosing skip, which is fine: caps are never negative, so the skip only changed sums that are excluded either way. I'll rewrite the comment to say the opening sums go line by line and why.

Edge cases. The indexing differs on purpose: openings uses k - kLo and closings uses k - kBase, and the final loop already reads them that way. When Middle yields an empty range, I need to check that LeastThrough returns kInfinity, as LeastFrom's fill did; otherwise a pair with no middle line could look feasible. The early return when kLo > kHi after trimming stays as it is.

Once this is done LeastFrom has no callers here, so I'll delete it and check the rest of the project for uses before removing it. The column-wise helper below it stays. A test should compare the search's accepted triples against a brute force over random caps, including windows where the middle range is empty and cases where the first-line exclusion or the end trimming kicks in. That pins down that dropping the skip changes no result.